Today a zorvan command that changes files refuses to run whenever any mapper or other file-changing command is running, even when that one works on a different program folder. The user is told only that "another zorvan command" is busy or that the mapper is running, with no process named. Writers of different program folders should not block each other. A refusal should name who holds the folder and offer a way to wait for it.

Right now, writers stay one at a time through two global named mutexes, kFileCommandLock and kMapperLock, taken through Host::AcquireNamedMutex. Nothing in either lock ties it to a folder, so two unrelated program folders exclude each other. A named mutex also carries no holder text, so the messages can only guess at who has it. Building the folder's path into a mutex name would not work well, because two paths can reach the same folder through links. So I want the Host interface to offer a lock per folder that is the same however the folder is spelled. Taking it records a holder string, and the host adds the process id. A second call reads that string back and never throws, returning empty when the lock is free or its holder has written nothing yet.

Every implementer of Host has to follow, including the forwarding host and the POSIX host, and session.cc and the mapper have to move to the new calls. Tests should take the lock through a link to the folder and check that the holder text comes back. They should also check that a different folder stays free.